Two gaps in the manager's settings tab. First, nothing lets the operator choose whether a library rebuild keeps each song's code. Every rebuild may renumber the songs, so printed song books go out of date. Venues that print books need a visible, saved option that keeps codes stable across rebuilds, and it should be easy to turn off. Second, an empty player quit password is easy to miss. Anyone could then close the player. The tab should show a clear, prominent warning whenever no quit password is set.

Today the basic group of the settings tab has the quit password row with its clear button, the five player check boxes, and the phone page check box with its port. The generator's rebuild is gaining the ability to keep song codes. When that is on, a song found again keeps its code and new songs get codes after the highest ever given. When it is off, songs are numbered 1, 2, 3 in folder order. The operator has no way to switch this from the tab. The quit password row only changes its placeholder text between set and none, and enables or disables its clear button, which is easy to overlook.

For the song codes I add a check box to the basic group, placed after the phone page row. Its tooltip explains both behaviours in plain words, because "keep codes" alone does not say what happens to new songs. The value lives in the manager's configuration, under [Tunekeep] KeepSongCodes, not in the player settings row. The generator reads it, not the player, so saving goes through ManagerConfig::saveKeepSongCodes with the program folder. Loading goes through LibraryGenerator::resolveKeepSongCodes, given the program folder and m_data.open(). I use the generator's resolver rather than reading the key myself, so the tab shows exactly what the next rebuild will do. That matters most when the key is absent and some default has to be decided. The reasoning behind that default lives in the generator, and I should check it there instead of copying it.

Saving happens inside the same try block as the player settings and the phone page write. A VenueError from the row save then still reaches ManagerMessages::error, and the config write happens only after the row save succeeds. Like the phone page box, clicking the new box hides Lab2_SaveOK, so a stale "Save OK" never sits beside an unsaved change. detach has to uncheck it along with the other boxes, so a closed library leaves no leftover state in the tab.

For the password I add a label, Lab2_QuitPWWarning, under the password form. It uses the shared AdminTexts::EmptyQuitPassword text, word wrap, and a bold dark red style, and it starts hidden. The place that decides its visibility is showQuitPasswordState. That function already runs after reload and after save with the real hasQuitPassword value, so I only set the label visible when there is no password. That covers both loading and saving, including the clear button path, if it ends in the same call. I should confirm that. detach hides the label, because a detached tab knows nothing about the password.

An edge case is read-only mode. The warning should still show there: it reports a fact about the data, and unlike the clear button it is not an action. Another is typing in the password field without saving. The warning stays until a save confirms a password, which is right, since nothing is stored yet.

Tests need a way to see the label, so I add quitPasswordWarningShown beside the existing Save OK accessors. A test should pin these down. Reloading with no quit password shows the warning. Saving a password hides it, and clearing it brings it back. Detaching hides it. For the codes, checking the box and saving should make a fresh reload show it checked. Clicking the box should hide Save OK. Detach should leave it unchecked.